Copying recovered files out of an NTFS volume is refused today with "Copying files out of NTFS volumes is not built yet." Only FAT volumes can be copied to a destination folder. NTFS files found by a scan should be copyable the way FAT files are. Sparse regions should stay holes, and the file should have its correct length. Modification and access times should carry over. A file that cannot be recovered soundly, because it is encrypted or its MFT record now belongs to a live file, should be reported and no file made for it. Copies whose clusters are now reused should be flagged as likely overwritten.

Today CopyFilesTo checks drive->Kind() and, for 'N', logs an error, marks totals.refused, and returns. Everything after that is FAT-only. LoadFat runs, Copier::CopyFatContent walks the chain, FatStampToTime sets the times, and totals.bytes adds file.size. The Copier struct holds only the app, the drive and a chunk buffer. So the work is giving the loop a second source of bytes and times, keyed on the volume kind, while the destination checks, directory creation, name sanitising and progress handling stay shared.

For NTFS the copier needs the $MFT's layout before it can find any record. I plan to build it once with ntfs::BuildMftDescriptor and keep it in Copier as a unique_ptr. That means Copier gets a real constructor instead of aggregate initialisation, and it moves above the branch. If the $MFT cannot be read, nothing can be copied, so that case refuses the whole job with a clear message. The volume bitmap is different. Without it every copy is still possible, only unjudged, so a failed ReadVolumeBitmap just leaves haveBitmap false.

I want each NTFS file read before anything is created on disk. A refusal then leaves no empty or garbled file that someone might take for the recovered one. A per-file PlanNtfsFile gathers the stream with ntfs::ReadFileStream and rejects two cases. One is a deleted file whose record is now in use, which means the record was reused. The other is an encrypted stream, whose bytes are useless without the key. A rejected file counts as failed, steps the progress, and still honours an interrupt before continuing. This is why the SafeFileName call moves above the plan step: the log message needs folder / name.

Writing goes through a StreamSink callback. Data is written with WriteAll, and zero runs become lseek holes. The run length is checked against off_t's maximum first, and EFBIG is substituted when errno is unset. The callback pumps messages and stops the read when app->busy drops to 0, and it records whether the stop was an interrupt or a write failure. A hole at the end moves only the offset, so ftruncate to stream.dataSize is what gives the file its real length. It is guarded against off_t overflow the same way. Notes from the read and the stream, plus the cluster-in-use count from StreamClustersInUse for deleted files, go into why. They end up as the alert "copied, but …" unless the copy is incomplete. A small AppendReason joins them with "; ".

For times, NTFS stores 100 ns ticks since 1601 in UTC. The conversion subtracts 11644473600 seconds and keeps the remainder as nanoseconds. A zero stamp means unknown, so it maps to UTIME_OMIT. Linux gives no way to set creation time, so I set modification from the stream, falling back to the scan's file.modified, and access from the stream, falling back to modification. Bytes counted become stream.dataSize for NTFS. While I am nearby, the loop over loop/backing_file paths copies each string, and it should bind a const reference instead.

Tests should cover several cases. A sparse file should come out with holes and the exact length. A file ending in a hole should be truncated to size. An encrypted file and a deleted file with a reused record should leave no output and add to the failed count. An unreadable $MFT should refuse with nothing created. Timestamps should convert correctly, including the zero case. The overwrite alert should fire when the bitmap marks the clusters used. An interrupt mid-stream should report "copying was interrupted".